The table, resource and host-facing headers sit directly under kv32 (tables, res, shell), mixed in with code that drives the UI. The wanted outcome is for this core logic to live under its own logic area, with the host-facing pieces grouped as host rather than shell. Then the logic/UI boundary is visible from the include paths, and the logic can be built and tested apart from the shell.

Today the last-trade table source includes its own header and its collaborators by kv32/tables/..., kv32/res/table_strings.h and kv32/shell/app_settings.h. Once those headers move under kv32/logic, every one of these paths breaks. The same applies to every other table source, to the security change-report file and to the tests. The fix is only to rewrite the include paths: tables to logic/tables, res to logic/res, shell to logic/host. Nothing in the code itself changes. I won't keep forwarding headers at the old locations. They would hide the new boundary and let new code keep reaching into shell.

The fw/core and kvcore includes stay as they are, because those libraries are not moving. Any file I miss will fail to compile, so the build finds the stragglers. I still need to check that the build's include roots and source lists point at the new directories. The test fixture include also moves, to logic/security_test_fixture.h, so the test tree needs a matching logic subdirectory. The existing table tests compiling and passing unchanged is the check that behaviour stays the same.